The equation picture on the main window and the application window icon both come from SVG resources right now, so the program depends on Qt's SVG support just to draw two fixed images. I want both to come from prerendered raster images. The equation should stay sharp on ordinary and high-density displays, including fractional scale factors, and the window icon should look the same as it does now. Removing the SVG dependency makes the build and deployment simpler.

Right now frmMain::ShowEquation loads a QSvgRenderer on ":/equation.svg". It takes the logical size from the SVG, falling back to 655×139. It then builds a white-filled QPixmap at that size times devicePixelRatioF(), paints the vector into it, and sets the result on ui.Picture1. Since I'm dropping SVG, I'll ship the equation as PNGs rendered in advance at 1x and 2x, plus a small shared helper that reads a PNG resource into a QImage. main.cpp gets the same treatment: the window icon comes from a 32-pixel PNG read through that helper, not from ":/pellucor.svg". The QPainter and QSvgRenderer includes go away. The project file probably still lists the svg module and the SVG resources, and that needs a check.

The logical size is now fixed at 655×139 because there's no renderer left to ask. At a ratio of 1 or below I use the 1x file with a pixel ratio of 1. Above 1 I take the 2x file, and if the ratio isn't exactly 2, I smooth-scale it to logical times dpr, so a 1.25 or 1.5 screen gets a correctly sized image rather than a blurry upscale of the 1x one. Those fractional ratios come out slightly softer than a true render would, which I accept. The PNGs also need a white background baked in, because the old fill is gone. A test should check that the pixmap's logical size is 655×139 at 1.0, 1.5 and 2.0, and that the resources load with no SVG plugin present.